The account queries that decide whether an account, an analytic subaccount or an operation type can be removed (checking opening balances, journal operations and posting types) carry their own private helpers for reading an integer or text field of a list item. The plan code keeps a second, nearly identical pair. Two copies invite drift, and the text reader hands back whatever string a non-text value yields. I want one shared way of reading these fields, used everywhere. A missing or non-text field should read as empty text and a missing field as 0, so messages and comparisons behave alike across the code.

In this file, the anonymous namespace holds `IntAt` and `TextAt`. Both look a field up with `FindField(list, pos, field)`. `IntAt` returns `VarToInt` of the value, or 0 when the field is absent. `TextAt` returns `v->str()` for any value it finds, or an empty string when there is none. Every query here goes through them: `AccountFreeInBalances`, `AnalyticFreeInBalances`, `FreeInOperations`, `FreeInPostingTypes` and `OperTypeFree`. They compare the account, analytic and operation-type fields, and they fill the "used in" messages with the journal name and the operation type name. The plan code has the same pair under the names `IntField` and `TextField`, also local to its file.

The duplication is the problem. Nothing keeps the two pairs in step, and the text reader is loose. It asks for the string of whatever variant sits in the field, so a stray non-text value would land in a user-facing message or in a name comparison as some conversion of a number, not as nothing.

I would rather not patch each copy. The plan code's file already has a header that other modules include, so the cleanest move is to turn its pair into public `IntFieldAt` and `TextFieldAt` declared there. Then I delete both local pairs and call the shared ones. While I'm at it, `TextFieldAt` returns text only when the value's type is `VT_BSTR`, and an empty string otherwise. The header comment says the integer reader answers 0 when the field is absent or not an integer. The body still relies on `VarToInt` for the second half of that, so I should check what `VarToInt` does with a non-integer variant before trusting the comment. Keeping the helpers file-local and merely renaming them would leave the drift in place, so I won't do that.

In this file the work is mechanical: every `IntAt` becomes `IntFieldAt` and every `TextAt` becomes `TextFieldAt`. A few lines grow past the line limit and need rewrapping: the analytic check in `FreeInOperations`, the `side` lambda in `FreeInPostingTypes`, and the `Used` call in `OperTypeFree`. The loops, the comparisons (`==` and `!=` against `account`, `analytic` and `type`), the `analytic >= 0` and `analytic < 0` guards, and the message formats stay as they are. The one place where behaviour can change is the text of a journal name or operation type name that is stored as something other than text. It now comes out empty instead of converted. For real books these fields should be text, so that is the intended tightening. In the plan code the same applies to `SortAnalytics`: there the short names under `kCount3` are compared and matched, so a non-text short name now sorts and matches as empty.

Beyond the two source files and the header, I should search the project for any other file-local copies of the same lookup, since there may be more under other names. The rename has to compile in every place that includes the header. A free function named `IntFieldAt` at namespace scope must not collide with anything else of that name.

For tests, the queries should still report exactly as before on ordinary books. That means an account used in the opening balances, an analytic subaccount used there, an account used in a journal operation with and without an analytic, an account on either the debit or credit side of a posting type, and an operation type used in operations. Each should be refused, with the message carrying the right code, name and journal or type name. A fixture with a missing field should read that field as 0 or empty and raise no false "used" report. One test should pin the new text rule directly: a field holding a non-text value reads as an empty string.